Several Qt test files each carry their own identical copy of the loop that pumps Qt events until a condition holds or a time guard runs out. The copies can drift apart. The wanted outcome is one shared helper that every test uses, with the behaviour and default guards left unchanged.

This file defines pumpUntil locally in an anonymous namespace. It starts a QElapsedTimer and, while pred() is false, returns false once elapsed() exceeds guardMs, which defaults to 30000. Otherwise it calls QCoreApplication::processEvents with AllEvents and 20 ms, and returns true when the predicate holds. At least three other test files have the same body, some under the name pumpFor and one with a 60000 default. I plan to put a single shelltest::pumpUntil in a shared QtPump.h header.

Here I include the header and add `using shelltest::pumpUntil;`, so existing call sites keep compiling without edits. The files that use pumpFor keep their wrappers, because those wrappers set their own default guard. The shared version must therefore take guardMs explicitly and use the same strict > comparison and 20 ms slice. The tests mostly cover it already. Unused QElapsedTimer includes probably need a look afterward.